Column headings in grid-backed report tables always show the raw heading text stored in the grid. They ignore the user's chosen language, even though the rest of the interface is being translated. Report views should be able to show their headings in the selected language, while callers that don't opt in keep today's behaviour.

Today TextGridModel::headerData returns the horizontal header as QString::fromStdString of the grid's first-row cell, so whatever text the grid holds appears verbatim. The list table model is getting the same treatment through QCoreApplication::translate with a fixed context. Several forms use translate with plain class names because tr() would look under the namespaced name, which the translation files don't hold. A TextGridModel serves different reports, though, so one context baked into the class would be wrong.

I'll add an optional const char* context as a trailing constructor argument, defaulting to nullptr, and store the pointer. The caller must pass a string with static lifetime. When it is null I keep fromStdString. Otherwise I look the heading up with translate, which returns the source text when no translation exists. Vertical headers stay as row numbers. Tests should check the null path is unchanged and that a loaded translator changes horizontal headings only.